Reading a named pipe only waits a short grace period for a writer, and if none comes in that time the read finishes as if the pipe were empty. Some callers need the behaviour of cat, which blocks until a writer shows up, however late. We want a way to open a FIFO for reading that waits for its writer, and a test that shows a late writer's data still arrives.

Today CFile opens every read with O_NONBLOCK so that a FIFO without a writer cannot hang the open. When the file is a FIFO it sets m_bAwaitingWriter, and the first read waits up to about kWriterGraceMs for a writer before it treats the stream as ended. That suits the default, but a writer that comes later than the grace period is lost. I will add a separate mode, Mode::ReadWaiting, that opens without O_NONBLOCK, so the kernel holds open() until a writer appears. I prefer this to making the grace period longer, because no timeout is long enough to match what cat does. A blocking open can be interrupted by signals, so I will retry openat on EINTR. The directory check has to treat ReadWaiting as a read. The awaiting-writer flag stays limited to Read.

The test creates a FIFO with mkfifo and opens it from a reader thread. After about 100 ms, opened must still be false. A WriteInPlace open then writes "late", and the reader must get exactly those bytes once it joins.